An upload that the server acknowledges can still be wrong. Some servers answer 226 but keep only part of the file, and today that counts as delivered. When a store broke because the server stalled or dropped the control connection, the next upload also waits the whole reply limit before the old connection is let go. And when the control connection closes early, the error text shows a misleading system error instead of saying that the server closed it. Uploads should fail when the stored size does not match what was sent. A broken or silent server must never hold up the next upload.

Today `closeHandle` only calls `curl_easy_cleanup`, and libcurl sends its own QUIT on the control connection it still holds. That QUIT waits for a reply for up to the full server response timeout, which is probably `kReplyTimeoutSeconds`. On a server that stopped reading, or one that went silent after a store, the next upload sits behind that wait. The fix is to decide the QUIT myself. I track a `broken_` flag, set in `perform` when the call failed through a stall, a socket refusal or a transport error, and also when a callback error forces the close. If the connection is not broken and libcurl still reports an active socket, I send QUIT with `CURLOPT_SERVER_RESPONSE_TIMEOUT` lowered to `quitLimit_`. Either way, I then `shutdown` the socket before cleanup, so libcurl's own QUIT fails at once and does not wait.

Sending QUIT needs the same machinery `changeDir` already uses: a "*"-prefixed quote command on `CURLOPT_QUOTE` with `NOBODY`, whose reply is judged by the caller. I pull that into a `sendCommand` helper that both `changeDir` and the new code can use. The header callback currently recognises the command's echo only by a hardcoded "CWD" prefix. It becomes a `commandName_`, taken from the command up to the first space and cleared afterwards, so that the reply to QUIT or SIZE is captured the same way.

There is a re-entrancy case. `sendCommand` calls `perform`, and if the log callback throws there, `perform` sets `broken_`, calls `closeHandle` itself and rethrows. In that case `closeHandle` has to swallow the exception and return at once when `curl_` is already null. Otherwise it would use a freed handle. After the QUIT I read the active socket again, since the server may have closed it. I reset `broken_` on close so the next connection starts clean.

For the stored size, `put` reads `CURLINFO_SIZE_UPLOAD_T` after the store and asks the server for SIZE of the remote name. A 5xx reply means the server does not know SIZE, so its 226 stands. A 213 reply has its number parsed with `from_chars` over the whole remainder after the code. Anything that does not parse, or any other reply, counts as unconfirmed. A mismatch gives "The server keeps N of the M bytes sent for …". Both texts are scrubbed, logged through `status` so the log line sits just before "Failed upload..", and thrown. I accept the cost of one more round trip per upload, because a 226 alone has proven not to be enough. A 4xx reply to SIZE fails the upload; that seems right, since the size was not confirmed.

`errorText` also gets a case for `CURLE_RECV_ERROR`. libcurl's buffer text for it carries a stale errno, so I report "Connection closed by the server." instead. This is the same string the socket refusal uses, so I make it one constant. The check sits after the stall and refusal cases, so those keep their own messages.

Tests should pin down these points. The DROP_USER store fails with exactly "Connection closed by the server." and the 552 case shows the full server reply. A SHORT_USER server keeping 1000 bytes fails the upload, with the reason logged just before "Failed upload..", and the auto run goes on to the next definition. A 450 refusal of CWD leaves the connection usable. After a broken store, the next upload drops the old connection without sending QUIT and without waiting. The test servers can probably record that in a notes file in their folder.